Under the virtual clock, every thread that polls in a sleep loop has to wake and go back to sleep on every round the driver advances, even when it has nothing to do. That probably slows long headless runs for no gain. Idle loops should sleep through rounds that have no work. When work does arrive, they must wake at exactly the virtual times they would see if woken every round. Also, switching the virtual clock off must wake any thread sleeping on it at once, instead of leaving it waiting for a virtual deadline that will never come.

Today host_sleep_ms under the virtual clock parks the thread until the driver moves time forward. host_clock_advance returns only once every entered thread is asleep again, which is the lock step the existing worker test checks. An idle poller therefore costs a full wake-and-sleep handshake on each advance. I want a sleep, host_sleep_idle_ms, that takes a predicate. The driver asks the predicate whether there is work, and if there is none it keeps treating the thread as asleep without waking it. I could just let loops sleep for longer, but that moves the virtual times they see and breaks determinism. Checking the predicate each round keeps the times exact. The predicate runs on the driver's thread, so it has to be cheap and read only atomics. That is why the test keeps work in a static atomic and the lambda captures nothing.

The test should pin the exact rounds: five idle advances, then three with work recorded at start+60, +70 and +80, then five more idle ones. A stop request counts as work too, or the loop would never notice it and the join would hang. The test reads the vector only after the join. I also want host_clock_use_virtual(false) to notify sleepers. The second test parks a worker on a huge virtual sleep, uses host_clock_advance(0) to wait until it is asleep, switches virtual mode off, and expects the join to complete.